The booking log needs to hold up better against damaged or tampered files. Today an enormous file, such as a sparse file of zeros, is read in full and freezes every board that uses it. A read that fails half-way, for example when the share stalls, leaves the board showing a week of free slots. A record can also be written into a file that another program has just renamed over, or deleted and recreated, so the booking is lost. Oversized files should be refused outright, failed reads should keep the last good view, and writes should land in the real file.

Right now `readWhole` clears the replay's slots first and then reads from the start, so any failure after that point leaves an empty replay. That is the free-week symptom. It also reads whatever size the file claims, with no upper bound. `write` takes in what others appended, checks the key's slot, appends and flushes, but it never asks whether the path still names the file it has open. Finally, `readOn` always resumes at `m_consumed`, so a line too long to be a record is scanned again from its start on every poll.

For reading, I'll split the work. `readWhole` becomes a wrapper that copies the replay and `m_encoding`, resets `m_consumed`, `m_skippedTo` and `m_tail`, and calls a new `readWholeFrom`. If that call fails, the wrapper puts the copy back and leaves the offsets at zero, so the next poll reads from the start again. The size check, against `MaxFileSize` (32 MiB), goes at the top of `readWholeFrom`, before any seek or read. The error shows both numbers, formatted for Japanese. `readOn` has to send an oversized file to `readWhole` too, even when it recognises the file, so the refusal comes from one place. For long lines I'll keep `m_skippedTo`. `readOn` then resumes one `LineReader::TailSize` before it, with a skipping flag on `readFrom`, so the tail the file is known by sits at the end of the long line and not where reading began.

For writing, I considered checking once before appending, but a swap can also happen after the check and while the append is running. Instead, `writeLocked` does one locked attempt and returns an empty optional when `isAtPath` says the stamp no longer matches the path. `write` retries up to `WriteAttempts` times, reading the new file and checking the slot afresh each time. If every attempt is swapped out, it should probably report that the file was replaced and ask the user to click again. How `isAtPath` compares stamps with the path still needs a look at `FileStamp`.

Tests should cover several cases. An oversized file must be refused without a byte read. With every read failing, the replay must stay as it was. A long unterminated line must not be re-read from its start, and recognition must still work once it ends. A file renamed over mid-write must get the record in the new file. A byte order mark alone followed by CP932 text should also be checked.